Every class made through spawn<T>() repeats the same private block: a defaulted constructor, the spawn friend declaration and a place() declaration. Some headers write it out by hand, while others define their own local macro for it and #undef it at the end. The air-enemy header has a fixed-signature copy, and the mine and ground headers have variadic copies. This duplication drifts and is easy to get wrong. I want one shared definition next to spawn() that every spawned class uses. Separately, the header comments that point to the shared gunner and ground turret headers name the wrong directory and should be corrected.

Right now the air-enemy header defines its own PELK_SPAWNED_BY_FACTORY(Class). It hard-codes place(int32_t atX, int32_t atY) and undefines the macro at the bottom of the file. The mine and ground headers each define a variadic version with the same name and also undefine it at the end. The effect headers, the boss header, the bonus carrier header, the shot header and the debris header skip the macro and spell out the private constructor, the friend template and place() by hand. That makes three shapes of one idea, and the only real difference between classes is place()'s parameter list.

My plan is to move the variadic form into engine/spawn.h, right after spawn() itself, so every header that includes spawn.h gets it. I'll add a comment saying it goes last in the class and that place()'s parameters follow the class name. All local copies and every #undef have to go in the same step. If a local copy kept a different body, that would be a macro redefinition. A leftover #undef would be worse: because spawn.h is included only once per translation unit, the #undef would silently strip the macro from any header included after it. Other headers I haven't touched probably still carry their own copy, so I'll grep the project for the name.

The macro opens with private:, so whatever comes after it in a class is private. That matches the old hand-written blocks. BossArm::leave(), BonusCarrier::leave(), DebrisChunk::sink() and the second WobbleSpark::place overload were already after private: and stay private. Every use here passes at least one parameter, so the empty __VA_ARGS__ case doesn't arise. The air enemies keep exactly the (atX, atY) signature they had. While I'm in these headers, I'll fix the comments that point at engine/gunner.h and engine/ground_turret.h so they read enemies/.

This is purely declarative, so the test is mostly that everything compiles. Each spawned type must still build through spawn<T>(x, y, ...), and a stray direct construction or direct call to place() should fail to compile. It's worth building with headers included in different orders, to confirm that no remaining #undef removes the macro for a later header.